A table or material name made only of blanks other than plain spaces or tabs, such as the no-break space from AltGr+Space, passes as a real name. It then creates sections and board memories that nothing can find again. Such blanks should be trimmed like spaces everywhere names are written or read, so that a name of blanks alone counts as no name.

Today ValiderNom trims only ' ' and '\t' around a name through EstBlanc. Other places do their own checks. EcrireTableDansINI refuses an empty name or one ending in space or tab. TableHorsListe looks for " \t". LireMemoireQTR5X strips spaces only. EcrireTableDansQTR5XEtChargerEnRam tests whether the eight header bytes are all ' '. A no-break space is in the INI's code page and users type it easily, so it slips past every one of these checks. The same goes for the typographic and ideographic spaces and the zero-width ones.

I want one trimming routine in the names header that every writer and list reader calls, rather than patching each check separately. It has to walk the UTF-8 by code point and treat malformed bytes as non-blank. It can only read forward, so it finds the end of the name from the front. The combo click should use NomTable and ignore an empty result. EcrireTableDansINI should refuse any name that trimming would change. Tests should pin down that a lone no-break space or a mix of Unicode spaces gives Messages[218]. They should also check that an inner no-break space in "A\u00A0B" survives.